Several source lines here run past the column limit we want the codebase held to, and the surrounding UI files have the same problem. I want this file brought into line with the project's formatting style, with behaviour unchanged, so it reads consistently and later diffs stay free of formatting noise.

Two statements in this file are too long. One is the `setStyleSheet` call in the `DataTable` constructor that builds the header section padding from `CellDelegate::padding`. The other is the `resizeSection` call in `spreadColumns`, which gives the flex column its natural width plus the spare viewport width. Both are fine logically and only exceed the width limit. The sibling files have the same issue: long signatures, initializer lists, conditional expressions and string literals, plus an out-of-order `<QHeaderView>` include. So this looks like a formatter pass and not a hand-edit. I'll let the formatter's own breaking decide where each line splits. It breaks after the opening parenthesis for the stylesheet call and aligns the second argument of `resizeSection` under the first. Hand-wrapping would just be undone by the next run.

Nothing semantic changes. The string literal, the `.arg` substitution, the `spare` computation and the `m_flexColumn` comparison all stay exactly as they are. There is no new behaviour to test. The existing table tests should still pass. A format check, if the build has one, is what would keep these lines from drifting again.